The dictionary code that fills the four choice fields (部门, 职务, 分类1, 分类2) and opens the dictionary editor takes the whole main window, and reaches through it to the data module, the statement buffer and the card's combo boxes. It cannot be built or tested without the main window. It should work from only the pieces it needs. Also, a row left pending when the editor closes should be dropped, not left open.

Today runItemQuery, SetField_List_Value and editDictionary each take a Tmain&. From it they pull main.dm().zidian, main.Memo1 as the statement buffer, and main.Card's DBComboBox1 to 4. The editor is parented to &main. Because of that tie, a test has to build a full Tmain just to rebuild four lists. The call handling and web tabs are moving to the same pattern: a parts struct plus a QObject owned by the window. I'm doing the same here rather than passing three or four raw arguments to each free function. So the new parts struct holds the data module, the Memo1 buffer, an owner widget for the editor, and the choice fields as a vector. The list loop then stops hard-coding the card's combo names. The main window will have to create this object and route its double-click handlers and list rebuilds through it. Those call sites still need a look.

The requery collapses close/setCommandText/open into zidian.reopen, assuming DataSet provides it. After the editor closes, an edit or insert might still be pending on zidian. I cancel it when the set is active and not in Browse, before rebuilding, because SetField_List_Value requeries anyway. Tests should check that each of the four fields gets exactly its 项目's 内容 values. They should also check that a pending row vanishes after the editor closes, and that the item query text stays unchanged.